If a plate model's front width was counted too narrow, with its appearances not marked, the frontal solver keeps handing out slots past the end of its work area. It should refuse such a model with an internal error and a clear message instead of overrunning memory.

Today `slotFor` assigns a freedom the next slot at its first appearance. It writes `w.slotFreedom[size++]` without checking `size` against the capacity of `slotFreedom`. That capacity presumably comes from the model's counted front width, `maxFrontWidth`. When that count is too small, because the appearances were never marked or the count is simply wrong, the write goes past the end of the work area. I'll make `slotFor` return -1 when `size` equals `slotFreedom.size()`. In `frontalSolve`, right after a slot is taken, I'll check for a negative slot. On one, it sets the error detail "FLEXIBLE CAP: THE FRONT IS WIDER THAN ITS COUNT" and returns `kInternalError`. This is reported as an internal error rather than a model error, because it is a broken invariant and not bad user input. The check also has to come before `out.residual` or the front are touched.

The test builds an eight-node 3×3 grid with its corners held and forces `maxFrontWidth` to 12. That is probably below what the grid needs. The test expects `kInternalError`, and it clears the error detail before and after so nothing leaks into other tests.